The launcher window stays open and mostly idle while the game runs, yet its page's web process keeps all the memory it took while the page loaded, and both that process and the launcher's own process carry JavaScriptCore's JIT, which the page's small, mostly waiting script does not need. The launcher should take less of the machine while it sits beside the game. Its page's process should give memory back on its own, and neither process should pay for the JIT. The game and any browser the launcher starts must still run with the JIT, exactly as today.

Today Host::create builds the web context with webkit_web_context_new_with_website_data_manager and an ephemeral data manager, and sets the DOCUMENT_VIEWER cache model. Nothing tells the page's web process to release memory. Both Host::show and the crash handler on_web_process_terminated load the page by calling webkit_web_view_load_uri on page_start. Each of these places starts or restarts the page's process with the JIT on. start_gtk also leaves JavaScriptCore's defaults alone in the launcher's own process, so the JIT is on there too.

I want to reduce memory in two ways. The first is WebKit's memory-pressure handling in the web process. I build WebKitMemoryPressureSettings with a small limit, kPageMemoryLimitMb at 48 MB. The conservative threshold is 0.25, so caches and free heap are released above a quarter of the limit. The strict threshold is 0.5, so script garbage and compiled code are released above half. The kill threshold is 0, because the page's process must never be ended for its size. The settings are only accepted at construction time, so I need g_object_new on WEBKIT_TYPE_WEB_CONTEXT, passing both "website-data-manager" and "memory-pressure-settings". The convenience constructor has no parameter for the settings. The struct is freed by a small deleter around webkit_memory_pressure_settings_free, held in a unique_ptr. The poll interval becomes a HostOptions field, page_memory_poll, with a default of 15 seconds. The test fixture lowers it to 1 second, so every window test runs against a process that is actively trimming itself.

The second way is turning off the JIT. In the launcher's own process, jsc_options_set_boolean(JSC_OPTIONS_USE_JIT, FALSE) works, but only before the first JSC value exists. So I put it at the very start of the one-time lambda in start_gtk, ahead of gtk_init_check. The web process is a separate executable, and the API cannot reach it. JavaScriptCore does read JSC_useJIT from the environment once at startup, and WebKit spawns the page's process inside webkit_web_view_load_uri with a copy of the current environment. So I set the variable with the existing TemporaryVariable helper only around that call. I do not export it for the whole process, because the game and the browser the launcher starts inherit its environment and must keep the JIT.

To make sure no load path misses the variable, I move the load into a single load_page function. Host::show and the crash reload both call it. on_web_process_terminated sits above the new definition in the file, so it needs a forward declaration. The crash path matters here: WebKit starts a new process on each reload, and without the variable that process would quietly come back with the JIT.

One edge case is that the variable only matters when a process is actually spawned. If WebKit ever starts the process earlier, or reuses one, the setting could be lost. That is why the test checks each real process's environ rather than trusting the code path. Another edge case is that setting the JSC option too late ends the process, which is why it must be the first thing start_gtk does.

The test should read /proc/<pid>/environ for every web process the host owns and expect "JSC_useJIT=false" in each. After killing them, it should check that the launcher's own JSC_useJIT is unset. It should then wait for the reload and confirm that the new processes, found by excluding the old pids, also run without the JIT. After that, the bridge should still answer a bootstrap call.